When the display resolution or monitor layout changes while the full-screen saver is running, for example because a game or a docking station switches modes, the saver window keeps its old size and position. It then leaves part of the screen uncovered or spills past the edges. The saver should follow the new screen, including on systems that report the new size only a moment after announcing the change. The preview window should stay as its host made it.

Today the window procedure has no handling for WM_DISPLAYCHANGE, so it goes through the default forwarding path. The saver window keeps whatever shape it was given at creation, and OnTimer does nothing more than check for closing, yield with Sleep(0) and forward. The plan is to note the display change and post a follow message once, however many changes arrive, because the notification can be sent while the precomputation waits on its dialog. When that message is handled, the window is resized to FullScreenShape and the ferns are told to follow. Wine reports the new screen a little late, so the timer also checks the window again for a settle period.

That period is this file's new constant, DisplaySettleMs, set to 3000 ms. I key it off a stored tick, forced odd with "| 1" so that it is never 0, because 0 means no change has happened. After a move I reset cursorReference so the cursor being pulled in does not count as user movement. A test should drive outside_probe display and confirm that the window ends up covering the new screen, that the saver stays open, and that the preview is left alone.